The page can't commit text from the resume JSON editor, and it can't apply a saved theme preset to the resume. Both should work through the shared app state. The resume should be replaced, or the preset applied, as one step that undo can reverse. Missing parts should not leave views broken.

Right now AppState can set a resume, patch it, build one from the archive and set or reset the editor theme. Nothing takes a whole document from the JSON editor, and nothing applies a saved theme. A raw "replace_document" patch would take the given document exactly as written. A document with no sections, layout or theme would then break every view. So I'll have replaceResumeDocument go through applyPatch, where the replacement now fills those parts from the current resume. It returns early when there is no current resume, when the input isn't an object, or when its `content` is missing or null. Calling setResume keeps a version, so undo works.

For presets, a stored theme may be partial. I'll complete it with normalizeTheme, make it the editor theme, and then send one "set_theme" patch so it's a single undo step. Both calls need bridge entries. Tests should check that preset values are normalized, that undo restores the original resume, and that a document without `content` is ignored.